The project's source and header files carry no machine-readable licence notice, so tools and packagers cannot tell under which terms each file is distributed. Every file should state GPL-3.0-or-later in a standard SPDX line at its top. While touching the registry code, the places where a cached registry file is bound to a reference straight from a call on a freshly built path should read plainly and not draw dangling-reference complaints from the compiler.

Across the tree I am putting an SPDX-License-Identifier line for GPL-3.0-or-later as the very first line of each file. It goes above #pragma once in headers and above the descriptive comment or first include elsewhere. It is a comment, so it changes no behaviour. The only thing to watch is that it stays the first line and that nothing that checks file headers expects something else there.

In the registry file, PrepareWrite and RegGetString bind const auto& to the result of LoadReg(UserRegistryFile()), LoadReg(MachineRegistryFile()) and Load(WineCache(), WinePrefix() + "/system.reg", ParseWineRegistry). Each path argument is a temporary std::string that dies at the end of the full expression, while the reference lives on. If the returned entry is owned by a cache, this is probably fine at run time. But it is exactly the pattern a compiler's dangling-reference check flags, because it cannot tell that the result does not refer to the argument. I would rather not suppress a warning or turn the references into copies of whole parsed documents. Naming the path in a local const std::string (userFile, machineFile, wineFile) first keeps the argument alive for the whole scope and the intent obvious. It still needs a look whether LoadReg or Load ever keep a pointer to their argument.

The logic is otherwise untouched: the Damaged check, the FileState::Ok checks and the win64 redirection stay as they are. Existing registry tests should pass unchanged. A test worth keeping pins that HKCU reads and writes, and the machine and Wine fallback, still return the same values.